Looking up the same key again on a table repeats the full read each time, which is slow. Repeated lookups should be answered quickly, reading fields only when asked for. A row that another dataset or an action query deletes must still read whole afterwards.

Today the connection knows nothing about the datasets that use it, and a dataset loads every field of a row when it moves to it. To let remembered table answers show only the fields read so far, a dataset needs to fetch the rest later, and that fails once the row is gone. Table stamps only show a change after it has happened, so they cannot save the values. Reading every field up front would defeat the point. Instead, the connection keeps a list of datasets that show part of a row. Before rows can vanish, it asks each of them to read the rest of theirs.

An action statement does not say which table it touches, so a null table means every table. The deleting dataset is skipped. Filling a row removes that dataset from the list, so I loop over a copy. Closing a dataset must also remove it. Whether destroying one does the same still needs a look, as does the delete path itself. A test should show that a partly read row, deleted by another dataset or by a query, still reads in full.